The tank calibration page wires each spin box to the stored record by hand: it passes a field name, an index and a litres flag, and it hard-codes the min/max range and the group captions. That duplicates what the central settings table already knows. The page should take ranges, captions and write-back from the table, so the two cannot drift apart.

Right now AddSpin takes a name, a raw field string, an array index and a litres bool. BoundSpin stores all three, and the spin's range is fixed at 0 up to 0xFFFF or settings::kTankUnitsMax depending on that bool. StoreSpin then writes through the field and index. The group captions are literal strings in Build, and the row numbers come from the loop counter. All of this repeats the settings table. A second copy of limits and field names is exactly what falls out of step.

I'll have BoundSpin keep just a pointer to its settings::Setting row, and reduce AddSpin to the control's name. The row is found by that name, so the object names and the table keys must match, e.g. "seLit6L" and "seOilCalibrLitArr%1". That needs the header to see settings::Setting, so it will include settings/setting.h.

Some things need checking. The lookup dereferences FindSetting without a check, so a missing row would crash. The seven-point labels read spins_.back(), which depends on call order. StoreSpin and the range setup still need rewriting against the row. A test should show that every spin name resolves to a row, and that ranges and written fields match the old behaviour.